The effect viewer test only covers the three existing effects: the ambient cloud, the dust and the sugar sparkle. Only the dust gets a colour check. The longer journey adds three short bursts: a wasp's last puff, a snapped spider thread and a leaf being stepped on. These also need to show up in the viewer and be checked. Each burst should be bright enough to see and should have its own colour: yellowish for the puff, pale for the silk, green for the leaf bits. Otherwise a burst with the wrong tint or an empty burst could slip through unnoticed.

The test loops over a small table of effect names and minimum bright-pixel counts. It runs the viewer with a fixed 90 frames and measures the picture's brightness. The dust is then special-cased by name, requiring red to exceed blue by more than 30. Adding three bursts would mean three more name checks. Instead I want each table row to carry its own colour predicate and a colour word for the failure message. The effects with no colour requirement get an always-true predicate.

The frame count also has to vary per row. The header says burst particles all spawn in the first update and the effect is spent after about two seconds, with burstSeconds at 2.5. At 90 frames a burst would probably have faded before the picture is taken, so the bursts run for 30 frames while the steady effects keep 90. The thresholds follow the configured tints. The wasp puff is 0.95, 0.8, 0.4, so red should beat blue by a clear margin; I use more than 60. Silk is 0.95, 0.95, 1.0, so blue should be at least red and green. The leaf is 0.45, 0.75, 0.25, so green should beat red and beat blue by more than 20.

The predicates are captureless lambdas, so they can sit in the aggregate table as plain function pointers. The failure message prints the measured r, g and b averages so a wrong tint can be diagnosed. The minimum counts keep a spent or empty burst from passing on colour alone. This also relies on the viewer accepting the new names; I still need to confirm that its name lookup reaches createBurst.